Several test files repeat the same block of code that projects a ground-frame position of a hole scene onto panel pixels through gluProject. Each copy must be kept in step by hand. I want one shared projection that every test uses, so they all agree on where a point lands.

In this test file, OnPanel(const THoleScene&, double, double) builds the model-view and projection matrices itself. It takes a viewport of the scene's width and height and calls gluProject on the position offset by CentreX and CentreY. It then flips y so that it grows downward. The same body exists in another test's ScreenOf, in HoleView::ScreenOfFrame and in a local PanelPoint in the zoom tests. I am moving that last one into the shared test header as an inline PanelPoint. Keeping a per-file helper in an anonymous namespace would still leave the copies drifting apart.

Here OnPanel keeps its name and signature and simply forwards to PanelPoint, so its callers, including the MarkPointType overload, do not change. The result should be the same because the arithmetic is identical. The other files need the same forwarding, and the zoom tests' local copy has to go so it does not clash with the shared one. The existing tests that check panel positions should keep passing as they are.